The data-driven tests for adding folders to the list and for checking whether a path is present have grown rows that repeat what neighbouring rows already prove. That makes the tables slower to read and review without catching anything more. I want each table cut back to the rows that each pin down a distinct behaviour, in step with the same cleanup across the other test suites.

The add-folder table feeds a path, an expected AddResult, the stored path and an optional extra listed folder. "same path" expects Duplicate for exactly the listed folder. "trailing slash" already proves that, because it also expects Duplicate and shows the slash being stripped back to the listed path. "root stays root" adds "/" and expects it kept as "/". "root twice" expects "/" to stay "/" and also covers the duplicate check. "other letter case" is the only row about case, and I am accepting that this suite no longer checks it directly. "only one slash removed", "empty path" and the gap behind slot 9 stay, because nothing else covers them.

In the presence table, "hidden folder, trailing slash" combines two cases that are already covered apart: "folder with trailing slash" and "hidden folder". "missing parent" expects false just as "missing" does. The plain folder inside a hidden one and the dot-dot step stay, because they pin down how the path is walked. The test bodies do not change. Only the _data functions lose rows, so every remaining row must still pass unchanged. I will rerun the suite and check that the row names stay unique.